The helpers that build oversized state and preset XML, one padding a document up to a byte limit and one inserting an unknown element whose accented text grows when JUCE writes it back, live inside this shared test header next to general processor helpers. Other test code needs the same helpers but cannot pick them up without pulling in processor-specific test support. They should be available as a standalone support piece, and existing tests should keep compiling and behaving as they do now.

Right now this header defines `paramsXml`, the parameter-moving helpers and two size-oriented builders, `filledUpTo` and `withForeignElement`. Both split the text at the last `</PARAMS>` with `upToLastOccurrenceOf`. `filledUpTo` repeats a filler as many whole times as fit so the result stays at most `totalBytes` of UTF-8. `withForeignElement` adds an `<EXTRA>` element holding 2000 copies of "é" and pads with "x" so the result is exactly `totalBytes`; the accented letters come back from JUCE as character references, so the element grows every time the state is written again. These are about XML size limits, not about driving an `InspectableProcessor`, so I'm moving them into `support/OversizedXml.h` and including that header here. That way every current includer still sees the same names.

The bodies stay exactly as they are. Both rely on `size_t` subtraction, which wraps if `totalBytes` is smaller than head plus tail, and the filler must not be empty. Changing either of those is a separate question. The new header needs its own JUCE include so it works when included on its own, and it must still expect `</PARAMS>` as the root's end. I should check that no other file defines these names, or the include would cause redefinitions. The main check is that the existing oversized-state and foreign-element tests build and pass unchanged. A small test that includes only the new header and checks that `withForeignElement` produces exactly `totalBytes` bytes would prove it stands on its own.